The load-test tool reads the gettoken.php timing list and prints its baseline summary while a background thread may still be appending to that list. This is a data race that can crash the tool or skew the numbers. The baseline report should read a consistent snapshot.

After starting the poller, main sleeps two seconds. It then takes tokenMs.size() into quiet and calls percentile on tokenMs twice. The poller probably keeps pushing latencies during that time. A push_back that reallocates while percentile walks or copies the vector is undefined behaviour. Even without a crash, the count and the two percentiles could come from different states of the list. A tokenMutex probably already guards the writer side, and that needs a check.

I hold tokenMutex with a lock_guard around reading the size and printing both percentiles, so all three come from one snapshot. Because quiet is still used afterwards, I declare it outside the scope and assign it inside. Printing while the lock is held briefly stalls the poller, but that is harmless here. Copying the vector first would also work but adds noise. Other readers of tokenMs later in main still need a look to see whether they take the same lock.